The overlay scroll bar is always drawn with light-mode colours, because its constructor fixes them once and nothing updates them later. In dark mode, or after the appearance changes while the app is running, its handle keeps the wrong tint. It should follow the app's active light or dark palette and restyle itself whenever that palette changes, as the other custom widgets now do.

Right now the OverlayScrollBar constructor calls set_palette(Palette::make(false)), which is always the light palette. set_palette builds a style sheet whose handle colour is palette.text_tertiary. Unless some owner calls set_palette again, the bar never sees dark mode. The other views (ToolButton, SortControl, SearchBox, EmptyResults, ListPane) are dropping their per-widget palette_ copies and reading current_palette() during paintEvent. set_current_palette in theme calls update() on every widget, so those widgets repaint with the new colours. The scroll bar can't work that way, because its colours live in a style sheet and not in a paint routine. A repaint would just reuse the old sheet.

So I'm replacing set_palette with a no-argument follow_palette() that rebuilds the sheet from current_palette().text_tertiary. I call it once in the constructor and connect it to palette_notifier()'s changed signal, which set_current_palette emits after it stores the new palette. The lambda captures this, and the connection has this as its context object, so it is dropped when the bar is destroyed. Any remaining callers of OverlayScrollBar::set_palette and its header declaration need to go. A test should switch to the dark palette and check that the style sheet now contains the dark text_tertiary hex.